Today a filter expression can nest parentheses or "not" without any limit, and a long and/or chain also builds a deep tree. The parser, the matcher and the tree's destructor all recurse on that depth, so a pathological or pasted expression can exhaust the stack. Nesting should be bounded and refused with a clear error. Long chains should still work.

The node today holds two children, l and r, so "a and b and c …" becomes a tree as deep as the chain is long. The recursive eval and the unique_ptr destructor then go that deep too. Parentheses and "not" have no cap at all. The fix comes in two parts. Each and_ or or_ node keeps all its operands in a kids vector, so a chain is one level deep, and eval loops over them with short-circuiting. Real nesting is capped at kMaxFilterDepth = 256, declared in the header so that tests and the error message can name it. The header comment has to say that parentheses and "not" nest at most that deep.

Exceeding the cap gets its own error, "more than 256 levels of parentheses and \"not\"", with the position. Since inputs that long may be huge, the error excerpt and the quoted word should be shortened. Tests should cover these cases: exactly 256 levels passes, 257 fails, and mixed "(not" counts both kinds. Chains of 100000 terms should parse and match correctly.